The udev watcher tests contain two near-duplicate hand-made cases. One sends a foreign-subsystem event and the other a message libudev refuses for lacking a sequence number, and each is checked with its own follow-up event. Both show the same thing: such messages produce no signal. They should be merged into one test that checks them together, so the suite stays smaller and reads more plainly.

Right now otherSubsystemsAreNotReported broadcasts a "block" add for sda, then a remove for marker0, and waits until exactly that one removal arrives with no additions. Separately, wakeUpWithoutDeviceWarns expects the "UDev delivered a message but there was nothing there!" warning, sends the broken0 net event without a sequence number, then a real add for wlan2, and waits for that single addition. Both tests use the same technique: a hand-made event that must be ignored, followed by a valid event that proves the earlier ones were consumed. So they can become one test.

I'll rename the merged test foreignAndBrokenMessagesAreNotReported. It sets the warning expectation first, sends the sda block event and then the broken0 event, and ends with the marker0 remove as the single marker. The checks stay the same: exactly one removal, naming marker0, and zero additions. Zero additions now covers both the foreign add and the broken add, so the wlan2 add is no longer needed. The ignoreMessage has to be registered before the broadcasts, because the warning is raised asynchronously while the watcher drains the socket. The marker wait also ensures the warning is emitted before the test ends. The comment above the test should explain that both kinds of message cannot be caused without touching real devices.